The game tests set and check the form's record fields one assignment or one EXPECT_EQ at a time, and they compare call logs as vectors of strings. This makes every test long and hard to scan. The test helpers should let a test set several record fields by name in one line. A test should also be able to read several fields back as one space-separated string, and compare a call log as one joined string. Failures should then show every value side by side.

Right now the test helper file offers SetWell, WellRows and MarkRows for the grid, and nothing for the scalar and indexed fields. So tests write g.form.LngLevel = 6 and similar statements line by line, then check each one with its own EXPECT_EQ or with sums like SngTime + LngScore + IntChainTime. The game code already has sw::DumpRecord and sw::SetField in game/dump.h. DumpRecord writes name=value lines. SetField takes a name and a value string and returns false if it fails. I'd rather build on those than keep a second table of fields in the tests.

Set splits its input on whitespace. Each piece must contain '=', and SetField must accept it. Otherwise Set throws std::invalid_argument, so a typo fails loudly and is not ignored. Pick puts a leading newline on the dump and searches for "\n" + name + "=". The newline stops a name from matching the tail of a longer name. An unknown name throws. Indexed names like IntPairX(0) only work if the dump writes them in that form, which I should confirm. Calls joins entries with '|'. The test files then switch over to these helpers, including Enter taking a field string.